Neither the window nor the command-line mode keeps any record of firmware updates. Once a run ends, nothing shows when a unit was flashed, with which image, or why an update failed or was aborted. Both modes should log every update attempt, including its outcome and reason, in a history file that sits beside the settings. The window should also offer a History view under the File menu. If the history cannot be written, the user should be told once and the update should carry on.

Today the main window header holds the download, the session, the signal catcher and the task queue, and nothing that outlives a run. Start, finish, abort, a lost port, a signal and the session's notices all end up only as status messages. I want the window to own an update record as a member so that each of these paths can record into it. In kstart_Action it starts as soon as Start is pressed. The notice wording and failure reasons are passed to it. Aborted and finished end it, and a lost port and a caught signal give it their reason before aborting. Each tick settles it against the session. Batch mode keeps its own record local to runbatch, so both modes use the same recorder instead of each writing its own log.

The header needs sethistory(file, bounds) so that startup can pass in the path, which is empty when Qt cannot name the config folder, along with the configured bounds. It also needs showhistory and an accessor for the History window. I keep that window in a QPointer because it can close and delete itself, and a raw pointer would then dangle. Tests should check that a refused start, an abort and a lost port are each recorded as failed with the same wording the user sees. They should also check that an unwritable history is reported only once and does not stop the download.